Frames that have depth-cleared layers, like the ones the boards draw, send every depth clear to GL, including clears that cannot change the picture. Some of these clears land on depth that nothing has written since the frame's own clear. Others come after the last depth-tested draw, so nothing ever reads them. The wanted behaviour is that such clears send nothing to GL, and that a clear between depth-tested draws still goes through. This matters because redundant GL work adds up on every frame. Frames drawn in part over a kept picture must still match the same frame drawn whole.

At present the recorded frame plays every depth clear as a GL clear, whatever the depth buffer held before and whatever reads it afterward. The boards clear depth between layers as a matter of habit. The first of those clears falls on depth the frame's clear already set to the far plane, and the last comes after the final depth-tested draw. Both cost GL calls and change nothing. I want the recording to know two things when it decides about a clear: whether depth has been written since the frame's clear, and whether a later depth-tested draw reads it. A clear that fails either test sends nothing.

The edge cases need care. Writing depth does not come only from draws with z-write on. A depth clear to a value other than 1.0 is itself written depth, so a clear back to the far plane after it must still go. The opposite case is a clear between two depth-tested quads. There the second quad lies behind the first, so dropping that clear would lose it. Viewport-limited clears, like the one over only part of the target in the GL scene, probably have to be treated conservatively. I still need to check how the recording handles a clear rectangle. Partial redraws matter too. When only part of the frame is drawn again over the kept back buffer, the depth state the skipped draws would have left must not make a needed clear look unneeded.

For tests, this file compares GL call counts on a forced frame. A clear before the first depth write or after the last depth read should match the plain count. A clear between two depth-tested quads should exceed the count of two quads alone. A clear to 0.5 followed by a clear to 1.0 should exceed the 0.5-only count. Alongside these, a pixel test in the GL partial-frame suite should check that a moving scene with all three kinds of clear matches whole-frame renders.